The group nulls that the instance builder creates for copies and instances in each mode do not have their children ordered by the Sorter. Each group null should carry a sort tag whose keep-children switch is off, so that the Sorter orders what is inside it. The test must check this for every group.

The test BuildsTheTreesOfCopiesAndInstancesInEachMode walks each mode case and compares the rendered tree under root with c.tree. That pins down names and nesting only. Nothing checks how the groups behave once the Sorter runs, so the children of a group null probably stay in whatever order the builder inserts them, not the sorted order. The builder itself probably needs to attach a sort tag to each group null it makes and leave SORTTAG_KEEPCHILDREN false. That code still needs a look. I want the tag on the group itself, so the Sorter handles its children like any other tagged object, instead of the builder sorting children on its own.

In the test I loop over root->GetDown() and its GetNext() siblings. SCOPED_TRACE names the group, so a failure shows which one. ASSERT_NE makes sure GetTag(ID_SORT_TAG) returns a tag before I read it. I read the bool with a default of true, so a tag that lacks the setting fails instead of passing by chance. This holds in every mode, and I keep it inside the existing loop before TearDown.